Opening or pasting a large rich-text or plain-text document gives no sign of how far along it is, and there is no way to cancel it partway. Loading should report its progress now and then and be stoppable, and a stopped load should leave the current content untouched.

Today the lexer only holds a current position and an end pointer, and it steps through the bytes one token at a time. Nothing outside it can tell how far reading has got, so the reader has nothing to report. To tell a progress callback "done of total", I want the lexer to say how many bytes it has consumed and how many there are. That means keeping the start pointer, so consumed() is the position minus the start and total() is the end minus the start. Counting bytes at the lexer is the natural measure: it is what the reader advances through, and it needs no guess about how many tokens or groups will follow.

The reader then checks consumed() against its next report mark before each token. An empty input never reaches the lexer, since read() turns away bytes that do not begin with {\rtf, so the reader's callback never sees a total of zero. Tests should check two things. First, that progress is reported with done never above total, and that done grows monotonically. Second, that a callback returning false makes reading fail and leaves the document unchanged.